The facade's per-point output getters (latitude, longitude, altitude) accept any integer index, but an index outside 0–3 silently wraps to some other lever-arm point. Callers get a plausible but wrong position. An out-of-range index should instead return point 0. Setting or reading an initial standard deviation for a group or member that does not exist should also never touch filter storage. Separately, integrators need to give and read the reference position in UTM, with ins_set_position_utm and ins_get_position_reference_utm, and a UTM round trip should return the original geographic position.

Today ins_get_latitude_point, ins_get_longitude_point and ins_get_altitude_point index the output record with SORTIE_..._POINT + (i & 3). That stays inside the record, but the point it picks is arbitrary. With two's complement, -1 masks to 3, 4 masks to 0 and 7 masks to 3. So a caller who passes a bad index gets another lever-arm point's coordinates and has no sign that anything went wrong. I want one fixed fallback: any index outside 0–3 reads point 0. The explicit range check says that in the code, where the mask only hides it.

The initial-deviation helper in the facade returns filtre_ecart_type(moteur()->filtre, groupe, membre) as a reference, and the clamp and set functions write through it. Nothing checks whether the group number resolves or whether the member is inside the group, so a bad pair would address storage outside the intended slot. I'll make the helper resolve the group with groupe_numero and check the member against groupe_nb_membres. When either is invalid, it returns a zeroed static spare slot. Returning a spare keeps the reference-returning signature, so none of the clamp or setter callers need a new error path. Writes to a nonexistent member are simply discarded.

Because of that, the clamp test should stop going through filtre_ecart_type. A small local helper in the test reads f->ecart_type[groupe_numero(groupe)][membre] directly. That puts the assertions on the filter's actual storage, not on an accessor whose role in the facade is shifting. The expected values stay as they are: vertical 2.0, then 10.0 after the clamp; position 10 × 1.616046e-7; attitude member 2 clamped to 10 × 0.1 × kDeg; members 0 and 1 left at 0.1. The test is still about clamps never raising a deviation.

For UTM, the header gains ins_set_position_utm(est, nord, altitude, zone, hemisphere) and ins_get_position_reference_utm(est, nord, altitude, lettre, zone). The implementation needs the geodesy UTM and local-offset headers, plus a few others that the new getters use. I'm adding a batch of read-only getters at the same time: sensor timestamps, USBL channels, DVL navigation-frame velocities and more. The index-taking ones should follow the same rule as the points: bounds-check, and return 0.0 or leave the outputs untouched when the index is out of range or no engine exists.

Edge cases to watch: in the point getters, negative indices and indices just past 3 both have to fall back. In the UTM pair, the hemisphere flag must match the sign of the test latitude. The altitude should pass through untouched, so it can be compared exactly rather than within a tolerance.

The tests should pin these down. For indices -1, 4 and 7, the latitude getter returns exactly the same value as index 0. For UTM: set a geographic position at kLat, kLon, altitude 4.0, read it back as UTM, and expect zone 31. Then reset the position to zeros, feed the UTM values back with hemisphere 1, and read the geographic reference. Latitude and longitude should match within 1e-9 and altitude should equal 4.0 exactly. Resetting in between makes sure the UTM setter actually does the work.